The watcher serves several sensors only over TCP and refuses a serial one among them. Sensors on serial lines should be watchable alongside TCP ones, each reconnecting with the same growing pause after a loss, so that a lost one never slows the others.

The pause after a lost connection, RetryDelay, sits in the CLI's common header next to parsing helpers. It starts at 1 s, doubles, is capped at 10 s, and Reset returns it to 1 s. I am rebuilding each watched sensor as an event-driven acquisition that reports its own pauses and link losses. That acquisition layer has to pick the delay itself, and it should not depend on CLI code. So I am moving the class unchanged into AcquisitionPolicies.h, next to the other acquisition policies, and widening its comment to cover a sensor's link as well as a broker.

The CLI header then includes AcquisitionPolicies.h, so its current users still compile as they are. Copying the class instead would let two back-off rules drift apart. A test should check the sequence 1, 2, 4, 8, 10, 10 and that Reset brings the next pause back to 1.